Building a text-format `MessageRecord` in the tests means filling six fields by hand, and one fixture's `AddRow` helper does exactly that inline. Other tests that need a record without adding it to the list have to repeat the same boilerplate. The shared test helpers should offer one way to build such a record, so every test builds it the same way.

Today the fixture's `AddRow` declares a `MessageRecord`, sets `formatTag`, `group`, `detector`, `pseudoGroup`, `text1` and `text2` one by one, and then passes it to `AddRecordAt` at the end of the list. The construction is tied to the act of inserting. A test that wants a bare record, for example to compare against what the list holds or to insert somewhere other than the end, would have to copy those six assignments. I'd rather have one place that knows how the list's record is shaped.

I'll put an inline builder in the shared helper header next to `MakeTextProject`, and include `MessageRecord.h` there. It takes the same parameter order as `AddRow` and keeps the pseudo group last with an empty default, because most rows have none. `AddRow` then shrinks to one `AddRecordAt` call. A test should check that each argument lands in its field, and that leaving out the pseudo group gives an empty one.